Text elements get far too large a base box when the renderer snapshots base boxes. Each box is widened on every side to make room for a face with other widths than the one measured, so a hole reaches several neighbours that paint nothing there. For text Qt can draw in librsvg's face, the box should fit the glyph outlines.

Today snapshotBaseBoxes takes m_doc.boundingBox for each element. For text it pads that box sideways by 0.15 of its width plus half its height, and vertically by a quarter of its height. It then unions each box into `all` as it goes, before grid.build. The text-painting code already lays out glyphs in place() and gathers their outline bounds, but it keeps that rectangle in a local variable and throws it away. I'll keep the bounds in Placed and declare inkBox in this header next to paint(). It returns false just as paint() does, and leaves the box empty when the text shows nothing. Per its comment, paint() is safe on any thread, so inkBox can reuse a thread_local Placed and clear its glyphs afterwards.

In snapshotBaseBoxes I'll record which known entries are texts. Only when m_textPathEnabled is set and there are no style sheets, I'll run textpath::read and inkBox in a parallelFor. Those run under an identity transform. I'll replace the padded estimate with the ink box, grown by 1 + 2% of its width along the line and 1 across it, for antialiasing and rounding. The union into `all` and the write to m_baseBoxes move after that pass, after updateIndex(false). If read fails, inkBox fails, or the ink is empty, the padded estimate stays. A test should check that a text's base box hugs its glyphs and that a fallback case keeps the padding.